Some failures of the food database are reported badly, and one screen action does less than users expect. If reze.dat cannot be written, for example because it is read-only for the current user, the foods should still appear. A message should name the file and say that changes cannot be saved. Any later edit, such as a delete, must be refused, and the file must stay byte-for-byte the same. If the file cannot be opened at all, the user must be told so, and an empty list must not be shown. Picking the meal slot that is already shown should read that meal from disk again, so that entries added elsewhere appear.

FoodDatabase::load first tries a read-write open. When that fails it falls back to O_RDONLY, and if that open succeeds it records a "Cannot write" reason in readOnly_. If the read-only open also fails, it returns a generic "Cannot open" with errno. That is misleading when the file is simply missing and the folder refuses to create it: the real cause is the failed write, so for ENOENT I refuse with "Cannot create" and writeError. readOnlyReason also checks the folder with ::access. That call checks the real user, not the effective one, so it answers wrongly whenever the process runs with a different effective identity. I switch it to faccessat with AT_EACCESS so that the answer matches what later writes will hit.

The UI tests need to pin down how the window behaves. A chmod 0444 file means nothing to root, so the read-only test has to drop to an unprivileged identity. It first opens up the temporary folder so that this identity can reach the file. That is also why the folder check must follow the effective user. The test loads three foods and expects exactly one dialog, which names reze.dat and says "changes cannot be saved". It then answers Yes to a delete and expects a "not changed" message, the same three foods, and identical file bytes.

For the unopenable case I put a directory where reze.dat belongs. Opening a directory read-only may well succeed, so the failure probably surfaces later, when the database is read. I still need to check that this path ends in a message that starts with "Cannot " and says the foods "cannot be shown", and that it never ends in a silently empty list. The test asserts exactly that, and asserts a single dialog.

For the meal slot, the window probably reloads only when the combo's index changes, so re-activating the current slot does nothing. I want activation itself to reread the selected slot. The test writes a Tea entry through a second MealStore on the same folder for today and slot 0. It then emits activated on Combo1 with the current index and expects one entry containing "Tea".